Two test files each carry an identical copy of a helper that builds a random two-component horizontal motion from summed sines. The copies can drift apart and give the tests different inputs. The tests should share one definition of this motion generator.

Today the measures tests and the response tests each define their own `random_pair(samples, seed)` in an anonymous namespace. Each seeds an `std::mt19937` and, for each component, sums six sines. Frequencies fall in 0.2 to 8.2, phases run over a full cycle, amplitudes fall in 50 to 150, and samples are spaced at the file-local `dt`. The two bodies match line for line. That is fine until someone tunes one copy and forgets the other, and then tests that should be comparable no longer see the same motion.

I plan to move the helper into a shared support header, `support/motions.hpp`, inside a `testing` namespace. Each test file will pull it in with `using testing::random_pair;`, so the existing call sites need no edits. One detail needs care: the copies read the file-local `pi` and `dt`. The shared version has to keep `dt` at 0.01, or every seeded motion changes. The response file no longer needs `<random>`, and the measures file's includes probably need the same check. The shared helper should keep giving the same output for a given seed, so existing expectations built on these motions still hold.